MailPane carries dead code. draw_list_header computes a header row rectangle it never uses and then silences the warning with a void cast. press_reader_extra takes an event context it discards. This should be tidied without changing any behaviour.

In draw_list_header I build `h` from row_metrics().control_height and a `row` rect offset 12 from bounds_.top, and then only `(void)row;` at the end touches it. The header takes its toggle, refresh, field and clear rects from targets_. So `h` and `row` do nothing, and I delete them along with the void cast. Using `row` for the layout would be the other way out, but that risks moving the header and duplicates what the targets already hold.

press_reader_extra has the same problem: it voids `ctx` straight away. I drop the parameter and change both the declaration in the class and the call in handle_event. While I'm there I reword the misleading comment on the `pressed` copy. No behaviour changes, so a clean compile without unused warnings and an unchanged header render plus remote-images toggle are all a test needs to confirm.